Other sketch-pad tools lack two drawing helpers. First, there is no way to mark a single world point, for example a vertex being dragged, with a one-pixel mark drawn in a chosen pen mode and palette colour. Second, while polygon vertices are edited, the tools cannot tell which polygon owners display label code 104 (number of vertices) and so need their labels redrawn. Both are needed so interactive editing stays visually correct.

The drawing code already gives other tools DrawWorldLine, and DrawCrosshair sets a pen mode, draws, and then goes back to TPenMode::Copy. Nothing draws a single point. I'll add DrawWorldPoint. It shifts the world coordinates by OriginX/OriginY, subtracts the ScrollOffset, and does this in int64_t so large values cannot overflow. It rejects points that fail InRange, then sets the requested mode and pen colour and draws a line of length one to (px+1, py). That gives one pixel through the same canvas API, so no new canvas primitive is needed. It resets to TPenMode::Copy at the end so later drawing is not left in a non-copy mode, such as an exclusive-or mode. I'll leave DrawCrosshair as it is, because it already ends with the reset to TPenMode::Copy.

For the label question, I'd rather not duplicate the suppression rules. NodeHasCode104Label first defers to NodeHasLabel, which covers class labelling and the SuppressLabel and SuppressAll flags. It then checks NodeLabelCode on line 1 or line 2 for 104. Both helpers need declarations in the header with short comments. A test should pin a polygon owner with code 104 on line 2. It should check that the helper returns true and that the rendered text is the vertex count. It should then set SuppressLabel and check that the helper returns false.